Today the Qt backend shows only dialogs built from push buttons, statics, group boxes, icons and edits. RunModal returns -1 and CreateModeless returns false for any template with list, combo or tree controls, so the options and browse dialogs never appear and a full installation cannot run on Qt. Every dialog of an installation should show. There should also be an optional way to save a PNG of each window as it first appears, numbered in order and named by dialog class, so every screen of a run can be reviewed.

Both RunModalOnUiThread and CreateModeless check QtDialogWindow::Supports first and refuse any template with a control the backend cannot build yet. With the drop-list combo, tree view and check list now realized, that check only gets in the way, so I drop it from both entry points. QtCanRealize in the session file can no longer forward to Supports. It switches over ControlKind and returns false only for a kind the backend does not know, which keeps a guard in place for kinds added to the framework later. I rewrite the class comment so it no longer describes the old refusal.

The two entry points share the post-OnInitDialog step, so I gather it into a private ShowInitialised. It names unlabelled controls for assistive technology, shows the widget, and then captures it. The capture has to come after show(), or the grab may miss the layout. The window system owns a QtScreenshots member. SetScreenshotDirectory turns it on, and QtSession exposes the same setter so callers outside the window system can reach it. With no directory set, Capture does nothing and returns an empty name, so normal runs are unaffected. A few related pieces change elsewhere: Realize now hands CheckGlyphWidth() to QtDialogWindow, and Metrics fills cy_caption from the style's title bar height.

The tests should pin down three things. FileName pads the counter to three digits and grows past 999. Capture is off until a directory is set. A whole run, welcome through options, browse and the rest, produces one numbered picture per window, and the pictures can be kept by setting SETUP_QT_SHOTS.